The log viewer opens only Pelgrin's own .txt recordings. I also want to inspect Battery Data Format files and the exports from cyclers and other instruments in the same window, with the format worked out from the file's content, not its name. When a table has a layout the program does not recognise, let me say which column holds what instead of refusing the file. Opening files is also slow: I want to drop files onto the window and to reopen recent files from a list. Files with no temperature data should not show an empty temperature chart.

Today the viewer's open dialog filters for *.txt, besides a catch-all for every file. It hands the chosen path, and any numbered roll-over siblings it collects, to openFiles, which starts a worker thread running LogReader::read. finishReading takes the result and reports cancellation, an empty log, or the LogReader::report text. Nothing else can be opened, there is no drag and drop, and no history is kept. The data side now offers RecordingReader, which detects the format from the content, can be given a ColumnMapping, and reports needsMapping when a table's layout is unknown. The viewer has to switch to it.

The read path stays the same: a thread, a shared ReadJob, cancellation. The Result type and the call change, and openFiles gains an optional mapping that defaults to empty, so existing callers keep working. I remember the requested paths in m_readPaths. When a result comes back with needsMapping, I know which file to ask about: the first path. I ask for a mapping seeded from RecordingReader::detect(path).mapping and then read that one file again with it. If the user cancels, nothing is read. Showing the ColumnMappingDialog directly inside finishReading would make the flow untestable. So I put the question behind a MappingChooser std::function. By default it builds the dialog from RecordingReader::head. Tests can swap in their own answer through setMappingChooser.

The file dialog lists every extension in one combined filter first, because the content decides the format anyway. Then come narrower groups and a catch-all. The rest of cmdOpen_Click moves into openPath. Drop and the recent menu can then open a single file exactly as the button does, roll-over siblings included. openPath refuses while an export is running, as openFiles does. When several files are dropped, I treat them as one series and sort them by name length, then by name. That keeps "log10" after "log9", which a plain string sort would not. A single dropped file goes through openPath. dragEnterEvent accepts only when the first URL is local and no export is running.

The recent list loads through RecentFiles at construction. The first file of a successful read is added and saved, and the menu is rebuilt. A recent entry whose file has vanished gets a warning and is removed from the list. An empty list disables the button. I record the file only after a non-empty log, so failures never enter the history.

For display, I keep result.format in m_format and show the format name in the status line unless the file is a Pelgrin log. The instrument's own cycle numbers are shown when present. Formats without temperature leave zeros there, so I hide the temperature chart and skip its statistics when hasTemperature() is false. The warning after a read now joins result.error and result.report. I need to check that the header declares the new members and the drag overrides.

Tests should cover several cases. A table with an unknown layout calls the chooser with the detected starting mapping, and a returned mapping reopens and loads the file. A declined mapping leaves the previous recording in place. Recent files are newest-first, and a missing one is dropped. Several dropped files load in numeric name order. The temperature chart is hidden for a file without temperatures.